The feeding form counts the tagged animals it will feed, but OK reads the tags again when it posts. If another window or computer tags or untags animals in between, the feeding covers animals the user never counted. Changing an existing feeding also counts whatever is tagged instead of the document's own animals. OK should feed exactly the animals the form last counted, and a change should start from the document's animals.

At present showCount calls chosenAnimals with the "all animals" box and shows only the number. The input built for the posting carries allAnimals but no animal codes, so the posting rereads the tags at OK. What the user saw and what gets posted can differ. In change mode the count comes from the current tags too, even though the document already names its animals. I want the form to keep the codes it counted in m_listed, a ListedCodes, and pass them as in.animals. The posting side then takes those codes, dropping any that have left the herd. Rechecking the tags at OK time would not help, because the point is to freeze the list the user was shown.

In change mode, the first count, while nothing is listed yet, reads documentAnimals for m_documentNumber. It narrows them to the ones still in the herd and uses that as the list. Later counts take the tags as they stand. When "all" is checked I leave the list alone, since the posting ignores it in that case. If a read fails, the count and the list stay as they were. An unset list means the posting reads the tags itself, or for a change the document's own animals, so nothing gets worse. The sales form gets the same treatment. A test should tag animals from a second session between the count and OK and check that the feeding covers the counted animals. It should also cover a listed animal that leaves the herd before OK, and the first count of a change matching the document's animals.